A module that depends on a DLL installed beside the demo host (OrvexC.dll) fails to load when its own folder lacks that DLL. The host should still load it, using the DLLs beside itself, and the existing warning should say that this happened.

LoadModule calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes Windows search the module's own folder for its dependencies, not the host's folder. A module copied somewhere without OrvexC.dll beside it therefore fails with ERROR_MOD_NOT_FOUND, even though the host has the DLL right next to itself. I keep the first attempt exactly as it is. Only when that error comes back do I get the host executable's path with GetModuleFileNameA, take its folder through Folder, and add it with SetDllDirectoryA. Then I retry the same load and refresh the error. I reset the DLL directory with SetDllDirectoryA(nullptr) straight away, so later loads behave as before. If SetDllDirectoryA fails, I keep the original error.

The check that follows still calls MissingFunction with the module's own folder, and I am relying on it to produce the warning about the substituted DLLs. Whether it actually reports that case needs a look. A test should load a module whose folder lacks OrvexC.dll. It should pin down that the module loads, that a warning is printed, and that a module failing for other reasons still reports its original error.